When the main window's saved size is larger than the screen it opens on, for example after moving to a smaller monitor or raising the display scale, the window reopens at that size. Its title bar is on screen, but the right and bottom edges run past the screen and cannot be reached. On startup the window, including its frame, should be fitted to the screen's available area.

Today keepFrameOnScreen waits until the window manager has added its frame. It then returns as soon as any screen's available geometry contains the frame's top-left corner. Only if that corner is off every screen does it clamp the position into the screen under the frame's centre. So a restored window that is too big passes the check and is never touched. Moving it would not help either, because a frame larger than the area overruns it wherever the clamp puts it. I first shrink the window by however much the frame exceeds the available area in width and height. Doing the arithmetic on the frame but calling resize on the client size keeps the decorations inside the area. I also update the local frame rectangle, which means it can no longer be const. After that, the early return requires a single screen's available area to hold both the top-left and bottom-right corners, and otherwise the existing clamp moves the window. A maximized window is left alone, since resizing or moving it would undo the maximizing.

The resize can only work if the minimum width allows it. The status strip in layoutParts probably derives its minimum width partly from widths that follow the current window width, which would block a large cut. That minimum should depend only on the text the strip must show. A test should store a width and height well beyond the screen's available area, start the window, and check that the available area contains the whole frame geometry.